The keyword reaches the cipher tool only as UTF-8 re-encoded from text, so keyword bytes that are not UTF-8 cannot be passed through unchanged. The keyword line for the keyword pipe should carry the caller's bytes exactly as given, followed by a line feed. The line should also be held the way other secret bytes are held, not as a plain byte array.

Today keywordLine takes a QString, turns it into UTF-8 with toUtf8, rejects it when it holds a line feed or carriage return or runs past kMaxKeywordBytes, and then returns a QByteArray with '\n' appended. So the bytes the tool sees always come from the string's encoding, and the result sits in an ordinary QByteArray. I want it to take a QByteArrayView of the exact keyword bytes and return a SecretBytes joined from those bytes and "\n". The line-break and length checks stay the same and still count bytes.

Callers have to change too. CipherPipeline::encipher should take the keyword as a QByteArrayView, use the view of the line, and stop chopping the line feed off again to get the seal key's bytes. The header comment needs to say "the bytes as given". The test that calls keywordLine passes input.toUtf8() and copies the view back out. A test should check that a Latin-1 "caf\xe9" keyword encrypts, that stock openssl reading "caf\xe9\n" from a file decrypts it, and that "caf\xff" gets WrongKeyword.